A dry run of a split cannot be stopped. Once started it looks at every listed file to the end, opening each input, counting its pages, checking each page's data and looking for the first damaged page. A large or badly formed TIFF can keep it busy for a long time, and the caller has no way to end it or to keep its own loop responsive meanwhile. The dry run should honour the same stop request and yield hook a real run gets, and end promptly between pieces of work. A file cut short should not be reported at all.

Today `DryRun::Run` notes the file identity of each row, then calls `Foresee` on every row without pause. `Foresee` opens the input with `tiff::InputDoor::Open(path)` and no cancel token or yield, counts the pages, sets the door's pages, and in the default plan walks every page through `CheckInputPageData`. Then `FirstDamagedInputPage` walks the pages once more. Nothing checks for a stop anywhere along this path. The door already has `Step()`, which answers whether the run may go on, but a door opened without a token never stops. The real run can already be cancelled, so the gap is only that `DryRun` was never handed what the run has.

I'll let the constructor take an optional `const CancelToken*` and a `std::function<void()>` yield, both defaulting to empty, so existing callers still compile and behave as before. A `stopped()` helper says whether the token is set and cancelled. `Run` checks it before each row. `Foresee` passes the token and yield into `InputDoor::Open`, so the door's own reading, including `SetPages`, which now gives up part way, and the long list walks inside it, all answer to the same stop. I'd rather route through the door's `Step()` than poll the token myself inside the page loops, because `Step()` also calls the yield. That keeps one notion of "between two pieces of work" shared with the run. The per-page loop in `Foresee` and the loop in `FirstDamagedInputPage` each call `input.Step()` before checking a page.

The rule I want is that a stopped file is not told to the observer. So after counting, after placing, and after the damaged-page search, `Foresee` returns early on `stopped()` and never reaches `JudgeFile` or `NoteVerdict`. One awkward point is that `FirstDamagedInputPage` returns an empty string when stopped, which looks the same as "nothing damaged". That only works because `Foresee` checks `stopped()` straight after the call. Any other caller of that function probably needs the same check, and I should look for one. `SetPages` now returns a bool, but `Foresee` can ignore it for the same reason.

While in here I'll fix the missing-page lookup. The predicate passed to `FirstDamagedInputPage` calls `missing.contains(page)` on a `QList` for every page, which is quadratic on files with many pages. That work adds to the very delay a stop is meant to cut short. I'll keep the list for order, since `chosen` still reads it, and add a `std::vector<bool>` indexed by page number up to `read`. I fill it only for pages in 1..`read`, and the predicate tests `page > read` first, so the index stays in range.

Tests should pin down several things. A token already cancelled before `Run` yields no files heard and an empty summary. Cancelling from the yield callback partway through one file leaves that file unreported, while earlier files stay reported. With no token given, results match today's on the same inputs. A many-page file with some damaged pages still names the same first damaged page, under both the default plan and a non-default plan.